The screenshot tool can only capture the window after a Predict run has finished, either as the sorted result list or as the Chart view. There is no way to get a picture of the window while a run is still going, so the progress display that now appears during a run cannot be documented or checked visually. The tool should be able to capture the window a chosen number of seconds into a run, while it is still in progress.

Today main parses its options, imports the FASTA file, checks the chosen option radio button and calls Command3_Click. It then waits up to 600000 ms for Running() to turn false, sorts by column 8 (P-value) and selects a row, or shows the chart, before grabbing the window. Every picture is therefore taken after the run ends. The window now shows a progress bar during a run, and RunFinished hides it, so a picture taken after the run can never show it. I am adding a --during option in seconds, validated with CLI::PositiveNumber. When it is set, the tool waits that long with QTest::qWait right after Command3_Click and grabs the window at that point. It does not go on to the sorting or selection steps, because those only make sense once the results are complete.

A few edge cases matter. If the run finishes before the delay runs out, the picture would show a finished window rather than one in progress. So the save only happens when Running() is still true, and otherwise the tool returns 1 without writing the file. After the grab I close the window, which should stop the run; it is probably worth confirming that closing joins the worker thread cleanly. The default of 0 keeps the existing behaviour unchanged. A test should check two things: a short --during against a large input writes a file and exits 0, and a --during longer than the run exits 1 without writing one.